PackSpot.txt is read only when the DX spotting window loads, so until the operator opens that window the program knows nothing of the stored spotting settings. The settings should be read at start-up along with the other settings files, and the window should show them only when it loads. A short or faulty file should still give what it could.

Right now the window's Form_Load clears SpottingSettings and calls the window's own LoadSpotSettings. That method reads PackSpot.txt and copies the TNC and transport values into SpottingSettings only as far as the file was read. The TNC values are taken one by one by count, so the handshake is taken only when at least 9 values were read. The hex, Telnet and list values fill the boxes only from a whole file. Because of this, the settings live in the window's load and nothing holds them before then. I'm moving the reading into a free LoadSpotSettings beside ReadSpotSettings. It starts from an empty SpotSettings, applies the same count cut-offs, copies the last five values only when file.whole(), and records ReadWhole. Then it assigns the result to SpottingSettings.

The window keeps a ShowSettings. Form_Load calls it only when ReadWhole is set. It works from a copy, because setting the boxes writes back into SpottingSettings. The start-up sequence still has to call the new LoadSpotSettings, and I need to check that. The existing window tests must call it before opening the window. A new test should cover a whole file, a file cut after the ninth value, and a file with an unconvertible value. It should check which values arrive in each case and that only a whole file is shown and opened.